In the WMI library test, the check that a too-small reply's information equals sizeof(WNODE_TOO_SMALL) sits as a single-statement if. It should have braces like the rest of the test suite. Unbraced gtest assertions after an if invite dangling-else surprises and break the house style.

RequestsReachTheCallbacksAndComeBackAsWnodes walks a table of requests. For each case it sends the request and checks status, SizeNeeded and InstanceData. When test.sizeNeeded is nonzero, it also expects reply.information to equal sizeof(WNODE_TOO_SMALL). That last check is a bare EXPECT_EQ on the same line as its if. EXPECT_EQ expands to a macro with its own if/else inside, so an unbraced if around it is the dangling-else shape that compilers warn about and readers misparse. The other test files being tidied use braces around a conditional EXPECT, for example the `if (!before)` block around IoCancelIrp.

The fix is to wrap the statement in braces on its own lines. I am not moving the check out of the condition. Its meaning stays the same: the size is only expected for cases that need more room. The other loop checks stay as they are. Nothing else in this file needs to change. The test's behaviour is unchanged, so the existing cases already cover it.